The navigator window exposes its current row and column as public writable fields, so tests or other code can change the position without the labels and cell display being refreshed. Outside code should be able to read the current cell but not change it. The selection dialog's checked items have the same problem.

frmNavigate keeps m_lngCurrentRow and m_lngCurrentColumn as public members, both starting at 1. The move buttons go through step(), which changes a position only when it stays within 1..last and then refreshes the labels. Because the fields are public, anyone can assign them directly and leave lblRow, the column label and lblCell out of step with the stored position. I want the position to change only through the form's own moves, while tests can still read it. So I move both fields into the private section, keep their defaults of 1, and add const getters currentRow() and currentColumn(). Making the form a friend of the tests would also work, but it exposes every private member and ties the form to test code.

I give the dialog's m_lngCheckedDV and m_lngCheckedAdded the same treatment, with the getters checkedDV() and checkedAdded(); NoneChecked stays the initial value. Direct uses of the old fields in the tests now fail to compile, so they must switch to the getters, such as currentRow() after cmdDown. Other direct uses elsewhere in the project still need a look. The tests must still confirm that the row is 3 after moving down and that checkedDV() reports NoneChecked (9999999) when nothing is checked.